The encoder tests pin the same behaviour in several places. A whole test, FingerOperandOnlyInDialogue, repeats what DialogueSurvivesARoundTrip already checks: the finger code takes its operand in dialogue, and a keyword encodes as its code. The line-break test also carries an extra case. The same kind of overlap runs through the other suites. This makes the tests slower to read and means one behaviour change breaks several tests at once. I want each behaviour asserted in one place. Nothing that is covered only once today should lose its coverage.

FingerOperandOnlyInDialogue makes three assertions. With keywords, "☞A" encodes to 0x16, 0x1F, 0x41, 0x00, so the finger operand follows 0x16. Without keywords, the operand is dropped and the result is 0x16, 0x41, 0x00. "Potion" encodes to 0x18, 0x10. DialogueSurvivesARoundTrip already decodes a byte string that holds 0x18 0x10, 0x16 with its operand 0x2A, and 0x18 0x30. It then requires EncodeText with the keywords and the decoded finger to give those exact bytes back. That covers the keyword code and the finger operand in dialogue. The only thing it does not cover is the case without keywords, where the finger code gets no operand.

So I delete FingerOperandOnlyInDialogue. I move its nullptr-keywords assertion, with 0x1F as the finger value, to the end of the round-trip test. Above that test I add one comment saying that dialogue gives the finger code its operand and a name does not. Keeping a tiny test only for the name case would just recreate the overlap I am removing. Putting the contrast next to the round trip shows both sides in one place.

In LineBreaksBecomeTheMarker I drop the case that uses a table with only A and B. The table with a backslash and an n entry still shows the fallback when no marker entry exists, and the lone-CR case stays as well. The comment there still says the characters "go one by one, or drop". After this, no test in this file shows the dropping case. I need to decide whether that one assertion earns its place, or whether the comment should say less.

The other suites get the same treatment, probably because the Text page's tests already own some of those cases. The character-names and dialogue-label checks go away. A Bytes helper collapses into Store::At. Some ScanHex cases go, and a comment points the removed ones to APointerValueIsReadAsHexAndClamped. A few world-map and settings assertions also go. What must still be pinned down here is that the round trip reproduces the bytes exactly, and that encoding without keywords leaves out the operand.